There is no Preferences command in the File menu of the viewer window, so users have no way to open the preferences window from the menu bar. We want a "Preferences…" item with Ctrl+, just before Quit. The menu test should also confirm that this item is enabled whenever the viewer is shown.

In the menu test, the loop that checks application-wide commands with enabledWhenShown currently covers only showHelp, changePrivacyShieldMode, terminate and performClose. The menu builder is getting a new application item, openPreferencesWindowAction, placed after the File menu's separator and before terminate. The app delegate is getting a matching openPreferencesWindowAction slot that shows its single preferences window. Like Quit and Help, the item does not depend on a selected entry or an unlocked library. So it goes into that always-enabled loop rather than the entryCommands or newWindowsAndPassword groups.

The change to the test is small: I add the action name to the list and reflow the for statement, which is now too long for one line. What the test pins down is that the action exists under that exact object name and is enabled whenever the viewer is shown. Whether the window opens and comes back after a relaunch is tested separately in the restoration tests.